Four places in the source-reading code follow include directives, and each repeats the same name-extraction and open logic with different checks. One of them opens the include without first checking that an include filer exists. Every path should follow includes the same way, with one consistent guard.

Today ReadPartLine, CopyRestOfSource, CopyHeadLine and CleanSource each build a local name with ExtractIncludeName and then call e.IncFiler->OpenInclude when the name is non-empty. The guards differ. ReadPartLine and CopyHeadLine test e.IncFiler next to the name. CleanSource tests e.IncFiler before it extracts anything. CopyRestOfSource never tests it, so it dereferences IncFiler unchecked. I want one helper, FollowInclude, beside ExtractIncludeName and declared in the same header. It will extract the name and open the file only when the name is non-empty and e.IncFiler is set. Each call site then becomes a single call.

I am choosing a helper over patching the missing check in place. The copies have already drifted, and a fifth caller would likely drift again. CleanSource will now extract the name even when there is no filer, which is probably harmless if extraction has no side effects, but I want to confirm that. Callers keep their own handling: the `continue`, `up.clear()` and the `p > 0` / `p == 0` tests. A test should run CopyRestOfSource with a null IncFiler on a source that holds an include directive and check that nothing is opened. It should also check that every path still opens a named include.